Memo backup can only run from the GUI, using whatever settings are live there. Users want to run the answering-machine memo backup from the command line too, so it can be scripted or scheduled without opening the app, using the same options the settings already define.

RegisterAll wires up the CLI subcommands (version, send, listen, record, play and others) and then calls InstallWaveDeviceQuery. None of them covers memo backup. The backup options come from MemoBackupOptions::FromSettings, which reads straight from GetConfig(). That works for the GUI, but a CLI command will probably want to build or adjust a CONFIG, for example from a loaded settings file or from flag overrides, and pass it in. So I am splitting the logic into a FromConfig(const CONFIG&) overload and making FromSettings forward to it. That keeps one mapping from config fields to options and avoids a second copy.

In this file I only declare RegisterBackupMemosCommand and call it in RegisterAll next to the other commands. It goes before InstallWaveDeviceQuery, like the rest. The command body lives in its own file. A test should check that FromConfig and FromSettings give the same options for the same config. It should also check that the new subcommand is registered and parses.